Values taken from the defaults record are used as they are. If the record has been edited so that, say, mode or show holds a number that no parameter could ever give, the run goes ahead with that number and fails somewhere later in an obscure way, or quietly behaves oddly. The defaults should be held to the same rules as the parameters. A value no parameter could give should stop the run early, with the parameter error naming the keyword, the bad value and the defaults file. Separately, this unit should carry a build stamp like the other units.

Today `MergeDefaults` fills every integer slot still holding `kMarker` from the defaults record through `MergeInt`, with no look at the value. The sources are layered: parameter string first, then parameter files, then the record. So a value reaches the run unchecked exactly when nothing earlier set it. The only check after the merge is on `function`: `Run` returns 20 unless it is 0 or 1. Everything else, such as `mode`, `cryptmode`, `show`, `maxbuffer` and `translate`, passes straight through. The record can be edited and still be accepted when read, so its contents can't be trusted just because it loaded.

One option is to check each value right after the merge, in `Checks` or at the point of use. But by then the code no longer knows whether a value came from a parameter or from the record, and parameter values have already been validated by their parsers. The check belongs at the moment the record value is taken. I'll add a helper, `MergeRecordValue`. It does what `MergeInt` does: it returns early unless the slot is `kMarker`, then copies the value. It also takes the keyword and a soundness flag. The first unsound value is remembered in `badRecordValue_` as "keyword=value (kDefDatFile)". Doing it this way means a bad record value is ignored when a parameter already supplied that setting. That is right, because the bad value is never used.

The soundness tests must match what each parameter accepts:
- `maxbuffer`: from 2048 up to `GetBufSize(GetBufSizeId(INT32_MAX))`, the largest buffer the size table can give.
- `mode`: one of 0, 1, 2, 3, 4 or 8.
- `cryptmode`: 0, 16 or 32.
- `show` and `translate`: 0 to 4.
- `maxrecords`: 0 up to but not including 65536.
- `fileinfo`, `torqcode`, `header`, `blkmode` and `secureinfo`: 0 or 1, through a small `yesNo` lambda.

The keyword for `blkmode` is "blockmode", the name a user writes. `function` stays on `MergeInt`, since the existing 20 check already covers it. I still need to confirm these bounds against the value parsers and keyword tables, so the record is neither stricter nor looser than the parameters.

Recording the error instead of failing inside `MergeDefaults` keeps that function void and lets the merge finish. In `Run`, straight after `MergeDefaults`, a non-empty `badRecordValue_` returns `Fail(90, ...)` with the text. That is probably the same code and message path a bad parameter value takes, which is what the user should see. It runs before the `function` check, so a record with both a bad mode and a bad function reports 90 rather than 20. Only the first bad value is reported; that seems enough to point the user at the file. I need `<string>` for `std::string` and `std::to_string`.

Apart from this, each unit is getting a `TORQ_BUILD_STAMP` with its own name, and this one takes "TorqParser". That needs the `support/build_stamp.h` include.

Tests should pin down the following, each with a record written with a bad value:
- An out-of-range `mode` (say 5) makes the run return 90, and the message names "mode=5" and the defaults file.
- When the same run gives a valid `mode=` in the parameter string, it proceeds.
- A record with several bad fields reports the first in merge order.
- `maxbuffer` just below 2048 is rejected, and 2048 itself is accepted.
- A record of entirely valid values behaves as before.